Loading a region file into the name list slows down badly when the file is long. Every line is checked against every name already in the list, case-blind. Large files should load quickly, and the list should still hold each name once with the same first-wins result.

For every line past the code and separator, LoadFromFile calls Tools::AddUnique. That function appends the text unless it is empty or a line already equals it, ignoring case. Each call scans all of names, so a file with many lines costs quadratic time. The output itself is fine; only the repeated scans hurt.

Tools is gaining a UniqueAdder. It reads the list once into a set of upper-case forms, so each addition becomes a single lookup. I will build one over names before the loop and call its Add in place of AddUnique. It has to give the same result: empty names skipped, the first spelling of a case-blind duplicate kept, and the order unchanged. Names already in the list before loading must still count as present. The adder's header says only it may add to the lines while it lives. That holds here, because the loop touches names only through the adder, and the syntax check still throws before anything is added for a short line. A test should load a file whose names repeat in different cases, plus a list that already holds some names, and compare the result with what AddUnique gives.